The stealth test checks only the general kind and kind A once the owner holds its structure. Kind B is never checked. A unit fitted with the 'y' stealth part should be hidden for kind B only, never for A, and that should be pinned down.

Right now the sensors-and-stealth test grants structure 1 to team 1. It then expects `IsHidden(StealthKind::General, 1)` to be 1 and `IsHidden(StealthKind::A, 1)` to be 0, and moves straight on to firing and reveal. Nothing says what kind B does. So a mix-up between the A and B flags, or B reading the general flag, would go unnoticed. That matters more now that `Sim::UpdatePartStates` judges an attacker's stealth by that attacker's own team, so the per-kind answers feed targeting.

I'll extend this test rather than write a new one, because the world and the granted structure are already set up here. First I assert that B is 0 before the 'y' part is fitted. Then I call `unit.stealth.FitStealth('y')` and expect B to be 1 while A stays 0, so fitting one kind cannot leak into the other. These checks must come before `Reveal()`, since firing is meant to show the unit for a time and would spoil the hidden readings.